When the page that starts a check run goes away, for example because it is closed, the run keeps reading the check tool's output and merging rows for nobody. Such a run should stop, as if the output had ended. The rows gathered so far should stay, and the run should finish in the normal way, so that a later run is not blocked.

Today runChecks() returns at once if checksRunning_ is set. Otherwise it marks a run as started, resets the rows with initialChecks(), and loops over the tool's output lines, decoding each one and merging each check row into checks_ by id until the output ends. Nothing links the run to the page that asked for it, so a page that is gone cannot end its run. I add an optional QPointer<QObject> to runChecks(). The default is nullptr, so existing callers keep their behaviour. A guarded pointer fits because it reads null once the page is destroyed. I record at the start whether a page was given at all. Without that, an untied call would look like a dead page on every check. When a tied page has vanished, I break out of the loop, the same way the end of the output does. The status refresh and the end of the run then happen as usual.

The catch is that the check happens only after a line arrives or the output ends. If the tool goes quiet, the run is not noticed as orphaned until it prints again, and the header comment should say so. Callers that are pages probably need to pass this, which still needs a look. A test should pin down four things: destroying the tied object mid-run stops merging further rows, the rows already merged are kept, checksRunning ends up false, and an untied run reads all of the output.